Two things in the sweep results window read poorly. First, the line that names the smallest system that meets the requirement shows the case in internal keys, for example "NPaneles=2, Capacidad=50". A client or user should instead see the field titles with their units, such as "Número de paneles = 2, Capacidad del banco (20h) = 50 Ah". Second, result columns that hold whole numbers, such as counts of complete years, are left-aligned, while columns with decimals are right-aligned. All numeric columns should line up on the right. Only word columns (yes/no and the verdict) should read from the left.

Right now MostrarResultados builds lblElegido from plan.DescribirCaso(*elegido). That gives the compact key=value form which files and the command line use, so the user sees "NPaneles=2, Capacidad=50". The keys are fine for round-tripping. On screen, though, the scenario fields have human titles and units, and those should be shown. For alignment the loop picks AlignRight only when esReal is true, and esReal means "holds a non-integer value". So a column of integer counts ends up on the left next to decimal columns on the right. That looks broken in a table of numbers.

I won't change DescribirCaso itself, because its output is the machine form that other code probably parses or writes. Instead I'll add a small local helper in the anonymous namespace. It walks plan.Variables() alongside plan.ValoresDelCaso(i), looks up each field with BuscarCampo, and writes "Titulo = value Unidad". The value goes through FormatoCorto so 2 doesn't come out as "2.000000". The helper needs the headers for the numeric formats and the scenario fields. If BuscarCampo returns null, for a variable whose field is somehow unknown, I fall back to the raw key so the label never loses information. A field with an empty Unidad gets no trailing space.

For alignment, the cleaner criterion is the type of the result figure, not its current values. A column is "words" when columna.Cifra exists and its Miembro is a pointer to a bool member of TResultadoEstudio. I can test that with std::holds_alternative, assuming Miembro is a variant, which I should confirm. The verdict column presumably also maps to a bool member, which keeps it on the left. I should check that it really does. Columns without a Cifra, meaning the swept variables themselves, are numeric and now go right. esReal stays in use for conDecimales, since the decimal formatting logic is unchanged.

Other places in the same effort touch related readability: the client report drops a bracketed unit from a caption when the value already carries one, and the life chart hides per-estimate labels past a few dozen. Those are separate, but the sweep window test should be updated alongside this one.

The test should pin the exact new label prefix for the known example: "Número de paneles = 2, Capacidad del banco (20h) = 50 Ah (caso 9).". It should also find the column whose header starts with "Años completos", assert that the column exists, and assert that its first cell has AlignRight set.